A writable shared memory region has no way to hand its underlying platform region over for serialization. We need to send such a region to another process, and the receiver should be able to adopt the handle again, for instance as an unsafe region over the same memory. Giving the handle up should leave the original wrapper empty, so the handle has only one owner. The same GUID, size and contents must come through.

Today WritableSharedRegion can be created, wrapped from a platform region with FromPlatformRegion (which traps if the region is valid but not kWritable), and converted to a read-only view. Nothing lets a caller pull the SharedMemoryRegion back out, so there is no way to serialize it. I'll add a static TakeHandleForSerialization that takes the region by value and moves region_ out. Taking it by value means the caller has to std::move the wrapper in, so ownership passing is clear at the call site, and the moved-from wrapper ends up empty. That needs <utility> in the header for std::move. A member function that returns a copy would not work, because the handle has to be owned in one place only.

The test should pin the whole round trip. Create a 3000-byte writable region, map it, and record its GUID. Take the handle out, then check that the wrapper reports invalid and that the platform region is valid, kWritable and 3000 bytes. Then pass the handle to SharedMemoryRegion::TakeChecked as kUnsafe with the same size and GUID, and wrap the result in UnsafeSharedRegion. That mirrors what a receiver would do, and it probably depends on TakeChecked accepting kUnsafe for a handle that was writable, which the existing adoption test suggests. Last, I write through the original mapping and read the same string through the adopted mapping, which shows both map the same memory.